The database layer's implementation headers (record hydration, NOCASE ordering, row mappers, query compiler, indexes) sit beside the public repository header, and the repository publicly exposes its raw connection. Implementation details should sit apart from the public surface, with tests still able to reach the connection.

Right now the hydration test, like many others, includes headers such as record_hydration.h and nocase_order.h directly under database/. It also takes the SQLiteConnection with repository.connection(), a public accessor on SQLiteImageRepositoryV3. That accessor is the reason callers outside the database layer can run raw SQL. Tests, the benchmark and fixtures such as textRows, createTagConcept and addConcept are the main users. I want the implementation headers moved into database/internal/ and the repository's connection taken off the public interface. Tests still need it for fixtures, locking checks and sqlite3_limit, so I'll add a test-support helper, lorvex::testing::connectionOf, in database/support/repository_connection.h. How it reaches the connection still needs a look, probably through a friend or a narrow test hook.

Every caller has to change in the same step, or the build breaks. That covers includes and call sites across the hydration, locking, statement-layer, search, scan-bookkeeping and scanner tests and the benchmark. The helper must return the same SQLiteConnection reference the repository itself uses. Otherwise the tests that lock, observe statements or set limits would be testing a different connection. Behaviour does not change, so the existing tests passing as they are is the check I need.